Controls on our screens cannot set their own mouse pointer. The legacy screens set a pointer on some controls: a standard one such as the hourglass, or a custom picture that shows a control leads somewhere. Here the system pointer always shows instead. Controls need a MousePointer and a MouseIcon property. They must copy with the design, like a control array member does, and must show on screen while the mouse is over the control.

Today the Control base class carries the common box properties: Visible, Enabled, Left, Top, Width, Height and ToolTipText. There is no state for a pointer, so a screen cannot set one. I'll store an int `mousePointer_`, where 0 means the system's pointer and 99 means the control's own icon, and a `Picture mouseIcon_`. I'll add getters and setters that raise `changed()` only when the value really differs, the same way setToolTipText does. I'll add both to boxProperties, with MouseIcon going through the picture property helper. Keeping the number as a plain int, rather than an enum, keeps the legacy numbering as it is. Unknown values can then fall back to the system pointer in the renderer.

copyDesign has to copy both properties explicitly. Both names also go into its list of names to skip, so the name loop does not set them twice. In the Qt canvas, applyCommon maps each number to a QCursor. For 99 it uses the picture: a design picture with no file gets a drawn arrow with a small framed face. An empty picture, or 0, unsets the cursor. Tests should pin four things. A new array member copies both properties. Pointer 11 gives the wait cursor. Pointer 99 with a design picture gives a bitmap cursor. Clearing the icon or going back to 0 removes WA_SetCursor.